The notification receiver and the send command cannot talk to a relay that requires a bearer token: their requests carry no Authorization header. Both commands should accept the relay's token from a file given on the command line, falling back to NOTIFY_TOKEN_FILE and then NOTIFY_TOKEN. With none of these, they should work as they do today. A token source that cannot be read should be reported as a usage error.

Today the receiver's main parses its flags, then builds a RelayClient from only the io_context, a user agent and a 30-second timeout. Every request it prepares sends just Accept and Expect, plus Content-Type when there is a body. I am giving RelayClient an optional bearer token, defaulted so that other callers still compile. Its prepare step then adds an "Authorization: Bearer" header whenever a token is set. ReceiverOptions gains a tokenFile field that the parser fills from --token-file. The send command's options, parser and help text change in the same way.

In main, I resolve the token right after parsing, before installing signal handlers or starting any I/O. A missing or unreadable file then ends the program early, through finish(usageFault(...)), instead of surfacing as a relay failure later. The shared relayToken helper applies the order: the flag, then NOTIFY_TOKEN_FILE, then NOTIFY_TOKEN. It reads getenv through a lambda so that tests can supply a fake environment. It throws TokenSourceError, which main turns into the usage fault. Tests should pin down that order, that only the file's first line is used, that no token means no header, and that a bad file is reported as a usage error.